A report run can end badly in two ways that nobody is told about. If memory runs out partway through sorting, the run dies without releasing its buffers or printing the out-of-memory message. If the console's buffered output cannot be written at the end, that loss passes silently and the exit status still reports success. Both should be reported clearly, with a fitting exit status.

Today `sortReports` only deals with memory shortage at the start. When `allocateBuffers` fails, it releases the buffers, writes `kNoMemory` and returns `EXIT_NO_MEMORY`. Once `sortFolder` is running, a `std::bad_alloc` (a growing `std::string`, say) escapes past `releaseBuffers` and the message. The final `console.Write` and `WaitForKey` also never check whether buffered output reached its destination. I want one path for no memory. The status starts as `EXIT_NO_MEMORY` and the allocation and sort go inside a try that catches `std::bad_alloc`. In the handler I flush what was already written, ignoring its error, since those lines are still true. Then `releaseBuffers` runs on every path, and a single check writes `kNoMemory`. A status of `EXIT_NO_MEMORY` returned by `sortFolder` itself takes the same path. That path returns before `WaitForKey`, just as it does now.

For lost output, a helper `finishOutput` flushes the console. On failure it builds a line with `appendFailure` and `kOutputLost`, writes it to the error stream and returns `EXIT_SOME_LEFT`. Because `sortReports` calls it before its definition, it probably needs a declaration in the header. Tests should make the allocator fail. They should throw `bad_alloc` from each disk call in turn (the virtual disk's "throw" kind) and check the message, the exit code and that no handles stay open. They should also make the console's flush fail and check for `EXIT_SOME_LEFT`.